The decompression window's tests wait for a run to finish using a Qt-style retry check with its default short timeout. On a slow or heavily loaded machine a perfectly healthy run can take longer than that, so the tests fail for no real reason. When the wait does run out, the failure may not even reach the test framework, and the test goes on checking rows against a run that is still in progress.

What is wanted: a run is always given the time it needs. Only a run that truly hangs fails the test, and it fails clearly and stops there.

Today `run` calls `Command1_Click` and then `QTRY_VERIFY(!window.running())`. The tests that press Return on the focused `Command1` use the same macro inline. A run works through the selected files one at a time via the event loop, so how long it takes depends on the machine. The macro's default timeout is short, which ties the tests to the speed of whoever runs them. Every later check reads `rows(window)`, and that is only meaningful once the run has ended.

The second problem is how the failure is reported. `QTRY_VERIFY` belongs to QtTest. When it gives up, it probably logs through QtTest's own machinery and does a bare `return` from the enclosing function. Inside the static void helper `run`, that return only leaves the helper. The gtest test body then carries on with `EXPECT_EQ` on a partial row list, or meets the next scripted prompt out of order. At best that produces a confusing cascade of failures; at worst a silent pass. So the wait needs to report into gtest, and the caller needs to be able to stop the test.

I plan to add a helper `finished(Form19&)` that returns `testing::AssertionResult`. It uses `QTest::qWaitFor` on `!window.running()` with a 60000 ms bound, and on timeout it fails with the message "the run never ended". `run` becomes `Command1_Click` followed by `return finished(window)`, and every call site wraps it in `ASSERT_TRUE`. The Return-key tests call `ASSERT_TRUE(finished(window))` directly, because the key press starts the run rather than `Command1_Click`. I considered putting `ASSERT_TRUE` inside the helper, but gtest's fatal assertions likewise only return from the void function they are in, which brings back the same issue. Returning an `AssertionResult` keeps the wait in one place while the fatal check happens in the test body. A long bound costs nothing on a fast machine, because `qWaitFor` returns as soon as the condition holds. The bound is only there to catch a hang, and a comment at the helper will say so, so nobody shortens it later. The other test files' compressor and timer waits are moving in the same direction, so this keeps the approach consistent.

There are a few edge cases. In `CloseDuringARunStopsItAfterTheFileInHand`, the window is closed partway through a run. The condition only asks that `running()` turn false, so a stop after the file in hand still counts as finished. The test then checks that exactly one row was produced. In `EachSelectedFileGivesItsRowAndNothingIsLost`, `run` is called several times in a row, and each call has to fail fast so that later expectations about `rows(window).size()` do not run against a run that is still going. In the Enter test where the replace prompt is answered No, the wait still applies, and `prompts.pending()` is checked only afterwards.

Nothing outside this file has to change for this. The fixture's `select`, `rows` and prompt scripting stay as they are.

The existing tests themselves are what pin the behaviour down. A healthy run must pass however slow the machine is. A run that never clears `running()` must stop the test at the `ASSERT_TRUE`, with "the run never ended" in the output, and must not go on to judge rows that are only partly written.